When a record has no import metadata beside it, the run names its three channels comp1, comp2 and comp3 in run.json, even though the record's own title line already names them (columns 14, 15 and 17, as the console program reads them). The run should use those names instead, so output matches what users see elsewhere. It should fall back to comp1..comp3 when the line is too short or a name isn't a plain word. Import metadata names should still take precedence.

In describe_record, each component name comes from info.import->names[k] when import metadata is present. Otherwise it is an empty string, which becomes "comp" plus the index. So a record imported without RECORD.json loses its real channel names, even though the first line of the file carries them. I'll add channel_names beside channel_units. It reads the first line, splits it with split_units, and picks the entries at channel_columns, the same positions the units code already uses. That keeps both readers agreeing on where the channels sit. Import metadata stays first: describe_record calls channel_names only when info.import is empty, and the existing empty-to-compN fallback handles the rest.

The title line is free text, so I'll accept a name only if it is non-empty, at most 32 characters, and made of letters, digits, '_', '-' or '.'. The character test casts to unsigned char before std::isalnum so high bytes don't misbehave. A line whose column count does not exceed channel_columns[2] yields nothing. I'll make it all-or-nothing: if any of the three names fails, all three are empty. A mix like ST0_NS, comp2, ST0_UD would be more confusing than a uniform fallback. The header gains the declaration, and the source needs <algorithm> and <cctype>.

The test builds a 43-column title and substitutes names at the three channel positions. It then checks the "components" array in run.json for four cases: three plain names, a short line, a name with markup, and an empty name. The last three must all give comp1..comp3.